The renderer's `--set Name=value` accepts too much. Anything that starts with a digit gets through: `StereoWidth=150abc` or `InputGain=3xyz` is read as the number it starts with. Switches and choices take strings like `0.5.5` or `1-2`. When a typed value is out of range, the error always says "from -12 to 12 dB", even for width or crossover. We want a strict rule for each kind of parameter, matching the new usage text:

- width 0–200, with an optional %
- gains −12 to 12, with an optional dB
- crossover 10–500, with an optional Hz, or off
- pan C, L/R 0–100, or −100 to 100

Everything else is refused with an error that names the setting and its real range.

Today `applySetting` splits on `takesTypedText`. For width, pan, gain and bass frequency it allows a few words: exactly "OFF" for the crossover, "c" for pan, or l/r followed by something `startsWithNumber` likes. Otherwise it only asks that the text start with a number. It then trusts `getValueForText` and rejects a result outside 0–1 with a message hard-coded to dB. `startsWithNumber` looks at the prefix only, so trailing junk passes. The normalised branch adds `containsOnly("0123456789.+-")`, but that still lets through malformed strings such as repeated dots or signs. `getFloatValue` then reads them loosely.

I want one place that knows the grammar and range of each display kind, rather than more ad hoc checks inline. So a `SettingText` unit gets two jobs. `check(name, kind, text)` validates the text fully and returns the text to hand to `getValueForText`, or throws a `RenderError` whose message fits that kind. `parseNumber` returns an optional double only when the whole string is a number. The normalised branch then just requires a value with 0 ≤ n ≤ 1 and casts it. Both helpers of the old code, `startsWithNumber` and the word test, go away here. The usage text has to change to state the accepted forms and that anything else is refused. Since `check` hands back text, it can presumably normalise units or case before the parameter's own parser sees it, but that needs a look.

Edge cases to pin down in tests:

- boundaries accepted: width 0 and 200, gain ±12, crossover 10 and 500, pan L100/R100/−100/100
- just outside refused: 201, 12.1 dB, 9 Hz
- unit suffixes optional but only the right one: `150%` yes, `150dB` for width no
- "off" and "C" handled as the usage describes
- trailing junk refused: `150abc`, `0.5.5`, `1-2`, empty text
- each error names the setting and the correct range